Every module call does more work than it needs to: the process is restored both before and after the call, the parameters are copied, and the answer is built as a JSON object that is later rewritten into text. The answer text and the restore rule should stay as they are, with less work per call.

Today RunModuleCall calls RestoreProcess, builds the KIVO::APIRequest from a const reference to params (so it copies them), runs the entry, and restores again. It then stores response.ToJson() as a Json::Value. Downstream, AnswerJson takes that value by value, removes "success", and serializes the rest. So the answer is built, copied, edited and serialized.

I will take params by value and move it into the request. The restore before the call goes, because nothing but a module call changes the process and every call is followed by a restore. The header comment has to say that, and the first call's starting state probably still needs a look. The answer becomes a std::string built once from success, error_code and data. Its text must match the two documented shapes byte for byte: {"success":false,"error":{"code":N}} or {"success":true,"data":...}. AnswerJson is changed to take a const reference and write each member once. Tests should check the exact answer text in both cases, that an unanswered call leaves the answer empty, and that the process is restored after each call.